The dictionary build currently writes only the unigram and bigram maps. The engine can also use an optional ranking index, but the build does not produce one. Users then have to make it separately, or they run without it. The build should write that index next to the maps, from the exact maps it has just written. It should report the index's size in its log and fail if the index cannot be written.

Right now buildDictionary loops over the two count tables. For each it calls buildMapBytes, writes the file atomically with mode 0644, and logs the key and byte counts. It writes nothing else. The ranking index has to be built from the finished maps, so I reopen each map's bytes with fst::Map::open as soon as the file is written, keep both, and call build_ranking_index on them once the loop is done. Reading the files back from disk is the other option, but the bytes are already in memory. I write the index last. The engine only uses an index together with the maps it was built for, so a stale ranking.idx from an earlier build is never misread. If either map fails to reopen, or the index build fails, I report an io_error, which is the same way write failures are handled. The atomic-write call moves into a small helper so that maps and the index share the same modes.

In the test I build into a scratch dir and read ranking.idx. I keep the bytes alive in a shared_ptr because RankingIndex::open takes a span plus an owner. Then I check that the index opens against the freshly written unigram.fst and bigram.fst, and that the log line reports its exact byte count.